When I type an invalid value into a grid cell (for example '13/13/2026' in a phone row's Date Entered) and then close the property screen, I should be told once why the value is refused and asked whether to discard. Today that may not be the only message: the cell can still raise its own refusal message. Choosing to discard should close the screen with no further error and leave the stored row unchanged.

When the screen closes, `saveOrAsk` asks the question. If the answer is discard, it cancels each dataset inside `runGuarded`. `EditingDialog::discardStep` cancels datasets the same way. Neither touches a grid cell editor that is still open. `watchCellEditor` registers the editor with the dataset and unregisters it only when the delegate emits `closeEditor` for it. My guess is that the open editor outlives the cancel. When it is later closed, or the screen is torn down, it probably tries to commit the refused text, and the delegate's own error then reaches the user after they have already said to discard.

The fix is a small registry of open cells: the dataset, the delegate and the editor, all held by `QPointer`. A `dropCellEditors(ds)` call emits `closeEditor` with `RevertModelCache` for each editor open on that dataset. I call it just before the cancel in both discard paths, not in the "keep editing" branch, so answering No leaves the cell alone. The existing `closeEditor` handler already unregisters the editor, so it also removes the registry entry. Because that handler changes the list, `dropCellEditors` works on a copy. Dead entries are pruned when a new editor is watched.

The test should pin down these points:
- the exact prompt text, with the reason;
- no errors after No or after Yes;
- the screen actually closes after Yes;
- exactly two prompts in total;
- ENTERED_DATE still NULL for that phone.